The file-system and URL runtime services are not reachable through base-module registration the way the deflate, checksum, memory-stream and string services are. Code looking them up after startup finds nothing. Both should be registered alongside the other base modules so the rest of the engine can use them.

Right now Core_RegisterBaseModules wires a fixed set of module globals to their static module objects: checksum, memory stream, string and the others listed in that function. It then returns kOk. The new file-system implementation exists, and it depends on url.h and on DateModule for converting file times. But nothing in this registration function points the file-system or URL module globals at their objects. Unless other code assigns g_FileSysModule and g_UrlModule, they probably stay unset after startup, so callers going through them have no module.

The fix follows the existing pattern. I include file_sys.h and url.h, then assign g_FileSysModule = &FileSysModule and g_UrlModule = &UrlModule next to the string module. I'd rather not introduce lazy initialisation, because every other base module is set eagerly here. I still need to check where these two globals are declared and make sure nothing else registers them first. A test should call Core_RegisterBaseModules and assert that both globals are non-null and point at the expected module objects.